The mouse-play benchmarks at the largest table (4000 pieces on a 1080p field) only measure the play code. The field drawing goes to a host call that does nothing, so the numbers leave out what a player actually waits for: the field recomposed and shown on the canvas. I want benchmarks that time the whole path, from the mouse event until the frame appears. That covers a press until the field shows the group lifted, and one drag frame until its box is shown. This shows whether pick-up and dragging stay responsive at full size, not just whether the logic is cheap.

Today the benchmark file builds a `TPlayBench` with the benchmark game on real windows. Both sides fill the 1920 x 1080 field and scroll over a 2000 x 1200 content. It runs a press, a drag frame, a hover move and a click through the play handlers with a `TPlayContext` whose host draws nothing. That is deliberate, since those figures are meant to be the play code's share of a frame. But it means no benchmark covers composition or presentation. The expensive part of a press is probably composing the drag layer without the group and showing the whole field, and that part is invisible.

I want to keep the existing four benchmarks as they are and add "Drawn" variants beside them, not replace the null host. The play-only figures stay useful for separating logic cost from drawing cost. So I'll give the bench fixture a second context, `Drawn`, over the same game, field, bindings, mouse and weight state, but with a host that forwards drawing the way the game window's host does. That host is a small subclass of `TPlayHost`. `RedrawField` and `RedrawFieldBox` compose through the render functions on a `TFieldScene` and hand the result to a `TFieldCanvas` via `Present`. The drag-layer calls go straight to `RedrawDragLayer`, `MoveDragLayer` and `EndDragLayer` on the scene. I could wire in the real window host or the main window instead. That would drag in the whole application and its dialogs, and the benchmark should time the field path, not window plumbing.

The drawing needs real resources. There is a picture in the pic image slot, created at the jig's image size and painted. The window skins are loaded, the field buffers sized, the star initialised, and a canvas made over the back buffer, resized to the field and shown. This setup is costly and the other benchmarks don't need it, so it happens only when the fixture is built with `drawn` true. I make the constructor `explicit` with a default of false so existing uses don't change. The drawn context also needs `JigLoaded` set, as `Ctx` has. After wiring, I set `DirtyMode` to 1 and do one full redraw so the back buffer and canvas start in a consistent state before any timing.

Because the canvas is a widget, `QGuiApplication` is no longer enough. `main` has to create a `QApplication`, still on the offscreen platform when none is set, so no display is needed. The comment there should say so.

For the press benchmark I rotate the piece index by 1237 modulo `kN`, so successive presses hit different groups. After each press, untimed, I clear `DragState`, set `HeldPiece` to -1 and end the drag layer on the scene so the next press starts clean. I time it in milliseconds with real time. Presentation work may not show up fully as CPU time of this thread, and a full-field present is much slower than the microsecond play figures. The drag benchmark presses once on piece 2000 outside the loop. Each iteration then moves the held group by a step cycling over 64 positions, with x advancing by the step and y by half of it. That keeps the box small and realistic and stops it drifting off the field. It stays in microseconds. In both loops I pass the back buffer bits to `DoNotOptimize` so the composition can't be elided.

These are benchmarks, not tests. What matters is that each timed iteration really ends with the frame presented, and that the untimed reset leaves no held group or stale drag layer behind. The correctness of drag-layer restoration is a separate matter for render tests.